The FONTSIZE value in the settings file is used exactly as written. An absurd or hostile value can make the engine's point-to-pixel conversion overflow. Font sizes read from settings should stay within a sensible range, and that range should be documented where the settings mirror is declared.

Today the reader takes FONTSIZE from the store with a default of 19 and puts it straight into SettingsMirror::fontSize. Nothing bounds it, so any int32 passes through. Converting points to pixels multiplies the value, and a huge size can overflow. I want one clamp at the point where the value enters, so every consumer downstream can rely on it. The alternative is guarding each place that converts the size, which would scatter the check and risk missing one.

I'll declare the bounds, 1 and 200 points, in the header beside the mirror and note the range on the field. The reader then clamps with std::clamp, which needs <algorithm>. Zero and negative values go up to 1, and the default of 19 is left alone. A test should pin the results: 0 and negatives read as 1, very large values read as 200, and 19 is unchanged.